Finishing a file that was uploaded under a temporary name costs two round trips today. The client sends RNFR, waits for the 350, and only then sends RNTO. We want the rename to take one round trip so that uploads of many files finish faster. A refused rename must still be reported with the right reply code and must not leave a stray reply for the next command.

Right now the upload connection has two stages for this, RenamingFrom and RenamingTo. When storeDone succeeds under a temporary name, it runs RenameFromAsync. On success, renameFromDone sets the host file name to m_remoteName and runs RenameToAsync. Each stage waits for its own reply. RFC 959 lets the client send ahead, so I will merge the two into one Renaming stage. A new rename() sets the temporary name as the host file name and m_remoteName as the rename target, then runs the client's combined rename. renameDone takes over from renameToDone, and requestDone and timedOut then each handle a single stage.

The hard case is a refused RNFR. The server then answers the RNTO already sent with a 503. The client has to consume both replies and fail with the first non-success code, so the 503 is not left waiting for the next command. Tests should cover a clean rename, an RNFR refused with 550, and an RNTO refused with 553, and each should check the error reported.